Two receiver family handlers in the simulator each carry their own copy of the same strict upper-case hex parser. One calls it upperHex and the other hexOf. Each also repeats, word for word, the handling of the connect (A), mute (B) and six-character name (C) settings. These commands are meant to behave identically for every family, but nothing enforces that today, so a fix made in one place can silently miss the other. I want a single shared definition of the hex parsing and of those common settings, with every family's behaviour left unchanged.

Right now this handler has a file-local isUpperHex and upperHex inside an anonymous namespace. upperHex rejects empty input and anything longer than four characters, and takes only digits and the letters A through F. The other family's file carries the same logic under the name hexOf and uses it for its D, F, K, E and L commands and for the settings parser. Both handlers' switch statements also repeat the same block for A, B and C. A accepts exactly "1" or "0" and sets connected. B accepts the same two values and sets muted. C requires six characters that pass frame::isSafeText and stores the name. Each returns ok on success and nothing on refusal.

I'll give the hex parser and a common-setting function external linkage and declare them in the shared header next to rfAt. The header comment will say these are the settings every family takes alike. In this file I'll move the definitions out of the anonymous namespace, below it, and keep isUpperHex static because nothing else needs it. Cases A, B and C then fall through to a call to applyCommonSetting. The function's default case returns nullopt, so a code outside those three can never be quietly accepted. I'm choosing a free function over a base-class method on FamilyHandler because the logic touches only the Receiver and the arguments, and the other file reuses upperHex directly.

The other file drops hexOf and isUpperHex and calls upperHex instead. That need not happen at the same time, since hexOf carries a different name and stays file-local. Any other family handler that has its own copy probably needs the same look. The C case depends on frame::isSafeText, so this file must still include the frame header.

Tests should confirm that both families still accept A "1" and "0" and refuse "2" or an empty argument. B needs the same checks. C should take exactly six safe characters and refuse five or seven. For upperHex, lower-case input such as "a", the empty string and a five-character string should all be refused, while "FFFF" should give 65535. The legacy family's D, F, K, E and L responses should come out exactly as they did before.